When path components are uppercased, some Shift-JIS file names come out corrupted. The second byte of a double-byte character can fall in the lowercase ASCII range and get changed. Only genuine ASCII letters should be uppercased, so Japanese names still resolve to the right files.

The append routine in PathBuilder uppercases the new component by walking it with CharLength and changing any byte in 'a'..'z'. That is only correct if CharLength identifies Shift-JIS lead bytes for this text. I suspect it does not always do so, perhaps because it follows some other encoding rule. Shift-JIS trail bytes include the lowercase ASCII range, so a missed lead byte leaves its trail byte to be uppercased, which turns it into a different character.

I will drop the CharLength stride and scan byte by byte, testing each byte with IsShiftJisLead. When a byte is a lead byte and a following byte exists, I skip both untouched. A lone lead byte at the very end is left alone and the loop ends. I compare the byte as unsigned char so high bytes cannot go negative. A test should uppercase a component with a pair whose trail byte is a lowercase letter and confirm that the pair is unchanged while plain ASCII letters are uppercased.